The chat, history, about and settings pages are now real screens, but the shell test still expects chat, history and about to be "Not yet ported" placeholders. That will fail, and the test only ever covered those three pages. The test should instead go through every navigation entry. For each page that is still a placeholder, it should check that the page's title names it and that it shows the not-yet-ported note. It should also flag any placeholder that is expected to be a real page.

Today placeholders_nameTheirPage opens the window and fetches the "chat", "history" and "about" pages by key. It reads the QLabel named "SectionTitle" on each, expecting "Ask AI", "Prediction History" and "About". On chat it also expects the "Muted" label to read "Not yet ported to the native build." Once MainWindow registers AboutPage, HistoryPage, ChatPage and SettingsPage, those keys resolve to real widgets. A real page probably has a different muted text, or no muted label at all, so findChild could return null. The hard-coded checks stop being meaningful.

Adding more hard-coded keys would break again each time a page is ported. I'd rather walk navItems() and let each page say what it is. I assert window->page(item.key) is non-null, then skip anything whose objectName is not "PlaceholderPage". That relies on the placeholder widget setting that object name, which I still need to confirm. For each remaining placeholder, I look up its expected title in a QMap keyed by nav key. The map covers leagues, live, search, favorites, feedback and update. I compare the title and the muted note.

One edge case is a placeholder key missing from the map. QVERIFY2 then fails with "<key> should be a real page", so a page that regresses to a placeholder gets caught. Porting a listed page simply makes it skip, and its map entry becomes dead weight that can be trimmed later. The test pins down that every nav key resolves to a page, and that every placeholder is both named and expected.